Every property pays for a binding slot, even when it never has a binding. Today that slot is a full general-purpose callable wrapper, stored next to a separate pointer used for two-way links. Most properties in the toolkit hold plain values, and elements embed many of them, so this makes every element noticeably larger. The goal is for an unbound property to hold only about one pointer's worth of room for its binding or link. Behaviour must not change. A binding's captured state must still be destroyed when the binding is replaced, overwritten by a value, linked away, or when the property is destroyed.

Right now `Property<T>` keeps its binding as a `std::function<T()>` that wraps the user's callable in a lambda converting the result to T. It also keeps a separate `Property* alias_` for two-way links. The function object lives inline and is several pointers wide, so each property carries it whether or not it is bound. A property never needs both at once, though. `link` clears the binding and sets the alias, and while aliased every operation (`get`, `set`, `bind`, `is_bound`) forwards to `alias_`. So the binding and the alias can share storage.

My plan is to type-erase the binding myself. A small abstract `detail::Binding<T>` with a virtual `evaluate()` and a final `BindingOf<T, F>` that owns the callable and returns `T(f_())`. The property holds a raw pointer to it, put in an anonymous union with `alias_`, plus a `bool aliased_` that says which member is live. `std::unique_ptr` would be tidier, but it cannot share a union slot without manual lifetime handling anyway, and keeping it outside the union would give back the second pointer. An inline small buffer would defeat the purpose. The binding goes on the heap, which the header comment should now say.

Because the union makes ownership manual, every place that drops a binding must delete it, and only when the slot really holds one. The destructor deletes it unless the property is aliased. `set` refreshes first so the value shown is the binding's, then deletes the binding via `std::exchange` and clears sources. `bind` builds the new binding before deleting the old one through `std::exchange`. If allocation throws, the old binding stays in place. `link` deletes the binding only when not already aliased, then writes `alias_` and sets `aliased_`. Re-linking an already aliased property just overwrites the alias. Every test of `alias_` for truthiness has to become a test of `aliased_`, including the root walk in `link`, since the pointer alone no longer says which member is active. `evaluate()` is the subtle one. Once a property is linked, the slot holds a `Property*`, and calling through it as a binding would be wrong. So it returns early when aliased as well as when unbound. Copying is already deleted, so there is no double-delete path.

Other things may depend on the size. Elements probably embed several properties, and the element heap's page table asserts that an element is larger than a page. Shrinking properties may break that assertion, or leave the page size poorly matched, so `page_bits` needs a look alongside this.

A test should count live captures with a type whose copies increment and whose destruction decrements a shared counter. Constructing a bound property gives one. Rebinding keeps it at one. Assigning a value drops it to zero. Binding then linking to an outer property leaves zero and reads the outer value. Leaving the scope returns to zero. Together these cover every path that frees a binding, plus the destructor, and would catch both leaks and deleting an alias.

The existing link tests still cover the forwarding behaviour, so I only need to confirm they pass with the new flag.